When playing a disc, the status line from quilctl shows only the position and the track title. It should also show the track's length and its artist, as in "at 0:12 of 3:05  Band - Intro". That way a user can see how far into the track they are and who is playing.

Right now format_status takes the result, disc, track, seconds, title and text. For a disc it builds "playing disc N track M at m:ss" and appends two spaces and the title when the title is not empty. There is no place for an artist or a length, so the callers cannot pass them even though quild can answer for both. I will add two trailing parameters, artist and length, with defaults of "" and 0. That keeps the format_status calls that leave them out compiling and printing what they print now. The " of m:ss" part appears only when length is greater than 0. "Artist - Title" appears only when both are non-empty. Otherwise the line falls back to the bare title, or to nothing.

The caller in quilctl has to fetch the artist and the length for the current disc track. quil_get_track_artist may return null, so I map that to an empty string. A test should pin the full line "playing disc 2 track 3 at 0:12 of 3:05  Band - Intro". It should also check that file and stopped lines do not change.